Today the slow-disk tests only cover one case: a task that is stopped while the last sync of that stop is held. Two other paths can end with a file's closing sync hanging on a slow or failing disk. One is a download that has to start over because its server ignores ranges, so the old file gets closed. The other is a torrent whose batch sync fails, so the failed task lets its files go. In both cases, settings calls and other tasks must keep answering while the sync hangs. The failed torrent must also report the disk's own error. These guarantees need tests.

The slow-disk test file runs a driver binary with a preloaded shim that holds fdatasync while a hold file exists in a gate folder. The shim releases a held sync once the test opens and closes a FIFO. The one existing test stops a task and checks that flat calls answer while the stop's last sync is held. Two other places can close files and sync them on a shutdown-like path: a download that restarts from byte zero, and a torrent whose disk worker fails. Nothing pins down that the engine thread stays responsive there. The torrent case also has no check that the disk's error reaches the caller.

To reach those paths, the shim also needs a fail file. When that file exists after the wait, fdatasync returns -1 with errno set to EIO. The driver grows two modes, "restart" and "torrent-fail". While a sync is held, each mode makes a settings call, then creates and starts another task with a bogus "nosuch://" URL and waits for it. It prints a fact per line: "settings answered", "other task state 4", "torrent error" followed by the code, "shut down". For the restart case I use a scripted server, not nginx. The first connection sends half of a 4 MiB body, then idles until the hold file appears, or until the server stops or about four minutes pass. Every later connection touches a "ranged" marker and sends the whole file with a 200 status, so the download has to start over. The torrent case seeds through nginx as a web seed and needs python3-libtorrent to build the .torrent, so it skips when either is missing.

In the test file, a StartDriver helper builds the env command line. It sets LD_PRELOAD to the gate library and PELLAGO_SYNC_GATE to the gate folder. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because AddressSanitizer wants to be first among preloaded libraries and the shim comes first here. A WaitForLine helper polls the log every 50 ms for up to 4800 rounds, stopping early if the driver exits. I am not relying on a fixed sleep: under sanitizers the timing varies widely.

The main edge case is a regression where the engine thread blocks behind the held sync. Then "settings answered" never appears and the driver is stuck. The driver cannot free itself, because the blocked thread is the one that would release it. So if the line never comes, the test deletes hold and fail itself. It then keeps opening the release FIFO non-blockingly for a while, and the test still finishes with a clear failure instead of hanging. Opening with O_NONBLOCK means the open succeeds only while a sync is waiting on the other end. That way the helper never blocks when nothing is held.

Held syncs also expose leaks elsewhere. UrlTask::AddDataSource and TorrentTask::AddBtDataSource heap-copy their argument and hand ownership to the handler. If the send goes to a stopped thread, that copy is never freed. They should pass the caller's object and let the handler only read it. TaskHttpDataSource::Open runs StreamOpen under the facade lock, so a slow disk there would stall every flat call. Instead it should queue StreamOpen on the engine and wait on the future outside the lock.

The tests should pin down these points. While held, "restart seen" or "web seed 0", "sync held" and "torrent failed" have appeared before "settings answered". The other task reaches state 4. The restarted file's hash matches the source, and the state at the end is 3. The torrent reports "busy after wait 0" and an error equal to EIO, the disk's own error rather than a generic one. Both drivers exit 0 after "shut down".